The health dock always shows the live receiver's counters, even when the window is idle or replaying a capture. It should show a hint naming the data port when idle and frame rates with drops during replay. It should only alarm on a live stall.

Right now the dock's text comes from healthText(counters, readout), and nothing tells it what the window is doing. An idle window therefore shows receiver figures that mean nothing yet. A replay shows them too, although no socket is in use. A stalled flag in the readout would also raise the alarm during replay, where a pause is normal. The missing input is the source of the frames. I'm adding a source enum with idle, replay and live, plus healthLine and healthAlarm, which both take the source. Live delegates to the existing healthText so that text stays the same, and the alarm fires only for live. The other option is to have the window pick strings itself, but that keeps this logic untestable.

The test should pin down the exact idle text: "Press Lidar to receive on port 47368". It should also pin down the exact replay text, where 10.04 and 9.96 must both round to "10.0/s" and the bound-drop count is passed in separately. It should check that live equals healthText, and that the alarm fires only for live when stalled is true. The window code probably still needs to pass its current source to these functions.